The wiper box should draw the special characters the way the lesson panel now does. That means the raised digits (codes 144 to 152) in the smaller lesson-font size, and the arrows with their heads, all in the wiper box's black on its white. Afterwards the box's own font must be back in force, so that later text is not printed in the wrong size.

The lesson panel's glyph writer now paints codes 144 to 152 as the digits 1 to 9, raised and in a smaller size of the lesson font, instead of printing the codes from the font. It also gives each ray arrow a head where its line ends. The wiper box probably shares that glyph writer, but it has its own colours and its own font. I want it to reuse the panel's drawing rather than keep a separate copy that would drift. Two things need care. The writer switches to the smaller font for the raised digit, so the box's own font must be restored afterwards. The ink must come from the box's black, not the panel's colour. I still need to check that the box's draw path hands these codes to the shared writer.

The test prints "x", code 145 and the up arrow, and expects exactly two inked text runs. The second run is "2", at size 14 and x 32, and the box's font reads size 20 again afterwards. Pixel probes in the third cell, at x 48 plus 1, pin the arrow head. The point 12 rows below the top margin of 5 is black, where the head is wide. The point 20 rows down is white, which shows the head sits near the top and uses the box's colours.